The dialog kit can show a message, but it cannot ask the operator a yes/no question. Confirmations need a modal Yes/No box, captioned like the messages, where Enter and closing the box both mean No. Tests must be able to answer such questions without an operator.

Today the namespace holds a MessagePresenter in a function-local static, reached through Presenter(). ShowMessageBox calls it, and SetMessagePresenter swaps it and returns the old one, so tests can capture messages. There is no matching path for questions, so any confirmation would have to build a QMessageBox inline, and a test would then block on it. I'll mirror the message design: a QuestionPresenter that returns bool, a static defaulting to a modal box, AskYesNo forwarding to it, and SetQuestionPresenter returning the previous presenter. An empty presenter restores the built-in one, as the header promises for messages.

The built-in box uses the application name as its caption and the Question icon. I set No as both the default and the escape button, so Enter and closing the box answer No, and only Yes returns true. In SetQuestionPresenter I move the old presenter out before assigning the new one. A test helper should pin down that the answer is passed through, that texts are recorded, and that the previous presenter is restored on teardown.